The enemy definition sources each keep their helper tables (kRows, kRoutes, kApproaches, kStrikes and similar) and local helpers such as Warrior in a file-level anonymous namespace, using the same short names in every file. When several of these sources end up in one translation unit, for example in a combined build, those names collide and the build fails. Each file's definitions should stay private to it and never clash, with every enemy's kDef and registration left exactly as it is.

In this skeleton-warrior file, the anonymous namespace holds the using-declarations for enemyrows::Blow and Walk, the Knight, Savage and Lord row, route, approach and strike tables, shared kApproaches, and the constexpr Warrior builder. The three kDef initialisers for CBattleSkelKnight, CBattleSkelSavage and CBattleSkelLord refer to these unqualified. Anonymous namespaces only isolate names per translation unit, so if this file is probably compiled alongside the other enemy files in a merged unit, its kApproaches or Warrior can clash with another file's, and their using-directives for bossblocks and fourthblocks pile into the same scope. I could rename every table with a per-enemy prefix, but that touches every line and breaks the short naming the files share. Instead I'll nest a named namespace, skelwarriors, inside the anonymous one. That keeps internal linkage, contains the using-declarations, and lets the tables keep their names.

Then the three kDef lines need skelwarriors:: on Warrior and on each table. The other enemy files get the same treatment under their own names (asura, amon, dragons and so on). There, StandardKind or Boss is reached through the nested namespace, which should resolve through its using-directives. A test should build these files together in one unit without errors, and check that each kDef's name, rows and strikes, and the SLV_REGISTER_ACTOR registrations, match what they were before.